When a staff does not print a multi-bar rest but the rest asks to show its bars or whole rests while hidden, the first bar of the rest stays invisible. Only the later bars appear, so a player reading that staff counts one bar fewer than the staves beside it. The first bar should appear like the others, with its bar line, whole rest, duration padding and continuation width, and bar numbering should still start from it. Separately, when the lead-in bars of a layout end exactly at the staff's closing bar line, the layout should know it has reached the end.

In `TStaffPositionBuilder::ApplyMultiBarRestView` the first bar of a multi-bar rest never takes part. The function returns at once when `cursor.GetMultiBarRestBar()` is zero, so only bars after the first are considered. Those bars are hidden when `showHidden` is on. Otherwise they go through the page-output and `firstInLayout` rules, and at the end the show-when-hidden flags can unhide them and mark them auto-inserted. Because the first bar skips all of this, a rest that is not visible on this staff keeps its first bar hidden even when `IsShowBarsWhenHidden` or `IsShowRestsWhenHidden` asks for every bar. That is the missing bar.

I will reshape the early exit. Non-rest positions and the `showHidden` case still leave early, and in the latter only bars above zero are hidden, as before. Every other rest position, bar zero included, reaches the show-when-hidden step. The per-bar hiding rules stay behind `bar > 0`, so the first bar's own visibility is not changed by them. When the first bar is unhidden it must keep `IsAutoInsert()` false. The first bar is what stands for the item, bar numbers count from it, and the system-start code reads a non-auto-inserted rest bar as the start of the rest. Only later bars get `SetAutoInsert(true)`.

That creates a case that `IsAutoInsert()` alone can no longer describe. A visible first bar that represents the item and is drawn bar by bar. `Padding` uses auto-insert to decide on duration padding, and `PlaceItem` uses it to decide whether a continuation takes the rest's width. Both would treat this first bar as a single collapsed rest. A helper on the layout, `ShowsRestBarByBar`, will answer yes for auto-inserted rest bars. It will also answer yes when hidden items are not shown and the item itself is not visible. Both call sites will use it. I prefer this to marking the first bar auto-inserted, which would break bar numbering.

Print-once needs a closer rule. Today, in page output, any bar after the first under `IsPrintOnce` is hidden and flagged `byPrintOnce`, and that flag lets show-when-hidden bring it back. I will count how many earlier positions in this layout belong to the same rest. `firstInLayout` becomes "none". `beganBefore` means fewer earlier positions than the bar index, so the rest started in an earlier layout. Print-once only hides, and only sets `byPrintOnce`, when the rest began before. When it began here, its later bars fall through to the ordinary non-first rule and are hidden without the print-once flag. That way show-when-hidden does not bring back bars that print-once did not hide.

In `Build`, the lead-in loop calls `cursor.NextBarwise(true)` and ignores the result. If the last lead-in bar line is the staff's closing bar, the cursor cannot move on. The layout then does not record that it has finished, and probably a further, empty layout is requested. I will assign `atEnd` from the negated result.

Tests should pin several things down. A hidden rest of N bars with show-bars-when-hidden draws N bars on its staff. Its first bar is visible but not auto-inserted. It gets duration padding, and its continuation takes its width. Under `showHidden`, only bars after the first are hidden. A print-once rest that begins in the current layout hides its later bars, while one continuing from an earlier layout is hidden by print-once and reappears under show-when-hidden. A lead-in ending at the final bar line marks the layout as at the end.